The table annotator and the code-page converter each carry their own copy of UTF-16 unit reading, surrogate checks, and "replace malformed UTF-8 with U+FFFD" logic. The text library has only half of this, turning UTF-16 into UTF-8. Those routines should live in the shared text UTF-8 module, so every reader and writer decodes UTF-16 and repairs UTF-8 the same way and fixes land once.

Today utf16_to_utf8 reads each unit through a local lambda and tests surrogates with literal bounds (0xD800, 0xDC00, 0xE000). The wide_to_multibyte fallback in the code-page converter has its own little-endian unit lambda and the same bounds. The annotate table writer has its own unit readers, a call to a local valid_utf8, and presumably its own UTF-8 to UTF-16 step. I'll expose in the shared header a utf16_unit(bytes, i, big_endian), the constexpr predicates is_high_surrogate and is_low_surrogate, valid_utf8, and utf8_to_utf16. Then the converter and the annotator call these instead of keeping copies. One shared definition beats tuning each copy. The annotator also loses its Encoding enum and identify() in favour of text::FileEncoding, which still needs a look.

valid_utf8 walks the string with utf8_sequence_at and writes U+FFFD for each byte where the width is 0, so malformed input never reaches a workbook's XML. utf8_to_utf16 assumes its input is already valid and takes the width from the lead byte alone. It emits a surrogate pair at or above 0x10000. Tests should cover these cases: a pair in both byte orders, a lone high surrogate and a lone low surrogate becoming U+FFFD, a dangling last byte, and an overlong or truncated sequence each becoming U+FFFD in valid_utf8. A round trip through utf8_to_utf16 should also be tested.